ShellCalls and a few account and sender helpers take strings, and the launcher callbacks take Status objects, by value. They only read them, so every call pays for a copy it does not need. A static-analysis pass probably flags these parameters too. The wanted outcome is that read-only string and Status parameters are taken by const reference, with unchanged behaviour for every caller.

Today ShellCalls::call takes `body` as a std::string by value. It only reads it: it checks whether it is empty and parses it through a string_view, so the copy buys nothing. The `launched` lambda takes Status by value, and so does the empty callback in open_clicked_link. The first only inspects the status; the second ignores it. The same pattern shows up in delete_account, save_sender and delete_sender, which take ids as std::string by value and pass them on to config functions. I'll switch all of these to const references. I'll leave config::WatchedSender and the optional file_password by value, because they are moved onward and a const reference would stop that move.

The declaration of call in the header has to change with its definition. The launcher's callback type must accept a lambda that takes const Status&. A std::function<void(Status)> does, but I should confirm what type open_uri actually expects. Any binding that takes &delete_account and the others as function pointers needs a look. The command table deduces parameter types, and remove_cvref keeps it working, but it must still read const std::string& from JSON. A test should confirm those commands still parse their keys and that call with an empty body still works.